Opening a wallpaper list today reads whatever the chosen name points at. A folder is quietly treated as if no file existed, and a named pipe or device can block the program or pull in endless data. A huge file picked by mistake, such as a video, is read in full before anything is checked. Such a target should be refused with a message to the user. The list should then be left without a file name, so a later save cannot write over that object.

Right now `readListFile` returns `Read::Missing` for an empty name, a nonexistent path or a directory. Anything else goes to `TextFileReader::open`, which has no size limit. The magic check reads the whole first line with `readLine()` and compares it to `kListMagic`. A pipe or `/dev/zero` gets opened and read as if it were text, and a very large file is taken in whole. The reader already decides what may be read, so I'm passing `kListFileBytes` as the limit to `open`. When `reader.refused()` is true I return a new `Read::Refused`. The refusal text comes through `errorString()` and appears in the existing error dialog. I'm dropping the directory check from here so a folder also goes through that refusal instead of counting as missing. For the first line I'm using `readLineIs(kListMagic)` rather than `readLine()`, probably so that one endless line is never read in full.

`ListInput` should handle `Refused` the way it handles `Declined`, by clearing the path so a save cannot replace that object. `ListFiles::loadList` needs a `Refused` case so its switch still covers every value. The enum comment has to say that `Missing` no longer covers folders. Tests should check that a directory, a FIFO and an oversized file each give `Refused` with an empty `ListFilePath`. A 0-byte file should still load as an empty list.